The all-voids report node keeps one leaf in memory for every void record, which can mean one per second. Over a long period, such as a year, that adds up to a very large number of leaves held at once. The node should cope with this without growing memory use unbounded. It must still report the same leaves and the same leaf count.

Right now, when m_keepRecords is set, TRepAllVoids::add hands each void to TRepVoidNode::add, which creates a leaf per key in m_leaves. leafCount returns m_leaves.size(), and all of it lives in memory. The base node now has a spooling mechanism. A node opts in from its constructor with spoolLeavesBeyond, which captures the current spoolLeaves() threshold. After each add it calls spoolWhenFull, which writes the held leaves out to a TLeafSpool once there are enough of them. So the constructor opts in, and the keep-records branch of add calls spoolWhenFull after adding. I pass no second order because all voids need only key order. The branch that does not keep records only counts m_taken and stays as it is.

leafCount can no longer use m_leaves.size(), because spooled keys would be missed. recordLeafCount counts held and spooled keys, and a key that is both spooled and held counts once. Tests should set a small spool threshold. They should check that leafCount, visitLeaves and leaves() agree with the unspooled result, including when a key repeats across a spool boundary.